The properties pane accepts values that the saved diagram file cannot hold. An element's left or top can be set below 1, and the form's paper width or height can be set below 1. When the file is read back, such an element is dropped, and such a paper cannot hold any elements. The pane should turn these edits down before they reach the form or the undo list. A valid edit, such as a top of exactly 1, should still apply.

Today ApplyFormProperty only checks that a form exists and that the value fits the row's kind, through Fits and FormRowKind. It then snapshots the form and applies the value. ApplyControlProperty works the same way for the selection, apart from its extra name check. Neither one knows what the file reader will refuse later. So a paper width of 0 or a left of -3 gets written into the model and is lost or broken on the next read. I want one small predicate, keyed by property id, that both paths call after the kind check. It covers Left, Top, FormWidth and FormHeight and compares AsReal of the value against the editor's lowest edge constant. That way the form path and the control path cannot drift apart. In the form path the rejection must come before Snapshot, or a refused edit would still leave an undo entry.

While I'm in ApplyFormProperty, the viewOnly test can use the PropertyId names in place of the local id constants, so the test file can refer to the same ids.

The tests should pin down that FormWidth 0 and FormHeight -5 return false and leave the paper at 700 by 450. They should also cover Left 0 and Top -3 on a merged selection: both return false and t1's rect is unchanged. Top 1 is the exact boundary. It must succeed and move t1 to top 1 while keeping its height of 20.